The drawing routines for the well, the board, the falling piece, the score panel and the attract screen are loose free functions. Some read the global game state directly, so tests must reset program state to draw anything. They should be members of the frame drawer, taking the board and score as parameters, so rendering can be tested on its own.

The drawing code is scattered. This header declares a free drawAttractScreen(), and play_field.h declares drawWell, drawPieceCell and drawBoard. The stroke font header declares drawScorePanel. drawBoard reads game.board and drawScorePanel reads game.score, so the scene and play-field tests have to mutate the global game or call resetProgramState() first. I am moving all of them onto GlFrameDrawer, declared in render/gl_frame_drawer.h, and keeping each definition in its current source file. This keeps the GL code where it already lives while giving one interface for the frame routine. drawBoard takes a const Board& and drawScorePanel takes the score. Those two now depend on their arguments instead of hidden globals, though drawAttractScreen still reads and advances the attract globals.

This header should not just lose its declaration silently. I am replacing it with a comment that points to the member, says where it is defined, and keeps the state contract: texturing and blending off and depth test on, both on entry and on exit. The includes need updating: attract_screen.cpp, play_field.cpp and stroke_font.cpp take gl_frame_drawer.h, and play_field.cpp takes game/game.h because play_field.h drops it. The tests should call glFrameDrawer().drawBoard(board) on a local board and no longer reset program state. They should check that the settled cell and the falling cell land on the same pixels, and that every frame starts from the same state.